When a password change stops before it reaches the diary's backups, those backups stay under the built-in key even though the diary now has a password of its own. Unlocking the diary with its password later leaves them that way, so those copies still open without any password. After a successful password prompt, such backups sharing the diary's salt should be brought under the diary's key. Separately, a password change spends time deriving keys it already has, and keys no backup needs. Each key derivation takes about half a second, so this makes the change noticeably slow.

Today `rekeyBackups` builds a `SaltKeys` for each salt it meets among the backups. It does so eagerly: it calls `keyFor` with the current password, adds the built-in key when the current password is non-empty, and derives the next key. It does this even for the diary's own salt, where `ChangePassword` has just derived both keys as `oldKey` and the remembered new key. For each backup it first tries the next key and then lets `rekeyBackup` loop over the old keys. Along the way it removes each folder's leftovers. The only path that ever fixes a backup left under the built-in key is the next password change. `Unlock` just opens the diary and returns. That is the gap: a stopped change leaves built-in backups next to a password-protected diary indefinitely.

I want keys derived only when a backup needs them, so I'll make `SaltKeys` a small class holding the salt and both passwords. It derives `current()` and `next()` on first use and keeps the result, including a failed derivation, so it never retries. A `seed` method lets the diary's salt start with the keys `ChangePassword` already has. The call site passes `*oldKey` and `*knownKey(salt)`, which should be present since `rememberKey` runs just before. `rekeyBackup` becomes a plain copy-open-rekey-replace from one explicit key to another instead of looping over a list. That makes it reusable elsewhere.

The decision per backup moves into `bringUnderNewKey`. It tries the built-in key first because it costs no derivation, then the current key, and only then checks whether the backup already has the next key. If the key it opened with equals the target, as when the new password is empty and the target is the built-in key, it counts the backup as done without rewriting. This reverses the old order, which tested the next key first. For the diary's salt that costs nothing because of seeding. For a lost diary's salt it may derive the current key for a backup already under the next key. I accept that for the simpler flow. Backups with an empty salt still go to `backupsLeft`.

For `Unlock`, I'll add `rekeyBackupsLeftBehind`, called only when the open succeeded and a password was actually asked. It takes the diary's salt and the remembered key from `knownKey`. It returns early if there is no key or the key is just the built-in one. Otherwise it rekeys each backup whose salt matches the diary's and which opens with the built-in key. Backups with another salt can't be handled here, because I only hold the diary's key, not the password. Those wait for the next change, as the comment will say. Failures are ignored, since unlocking must not fail over a backup.

Both paths need leftover removal, so I'll extract the folder-by-folder cleanup into `backupsToRekey`, which returns `everyBackupOf(path)`. That also ensures stray `.part` files from an interrupted rekey in an earlier session get cleared on an unlock that asks for the password.

The test should set this up directly. It copies the diary before any password is set, changes the password to "right", and drops the copy into the backup folder as an extra backup. Then it restarts, answers the prompt with "right", and enters a section. Afterwards every backup from `everyBackupOf` should open with "right" and none with the empty password. The existing derivation-count test in the continue flow should still hold, but I'll re-run it to make sure the new `Unlock` path derives nothing extra.